Two hiscore test files each define a file-local constant with the same generic name, kKey, for the encryption key that goes into the "encryptionkey" setting. When you read or search the tests, it is unclear which key belongs to which fixture. Give each constant a name that says its role, so the request tests and the store tests can be told apart at a glance. Test behaviour must not change.

In the request tests, kKey does three jobs. It sets the "encryptionkey" global setting in SetUp, it builds the TFakeHiscoreService member, and it is one of the secrets that NoSecretReachesTheLogOrTheStoreInTheClear searches for in the log file and in user/hiscore.dat. The store tests declare their own kKey with the same string. There it sets the same setting, builds TEncryption ciphers, and is checked for absence in the store bytes. Each one sits in an anonymous namespace, so they never collide at link time. But a search for kKey returns both, and the bare name says nothing about what the key is for in each fixture.

I'm renaming rather than moving one shared constant into a common header. The two fixtures use the key for different purposes: one is the game's key, shared with the fake service, and the other enciphers the local store. Keeping them separate keeps each test self-contained. So the request file gets kGameKey and the store file gets kStoreKey. Every use in each file has to be renamed with it, including the secret list in the no-leak test, or the build breaks. The string values stay exactly as they are. That means every assertion keeps checking the same thing, and no new test is needed. The existing suites passing unchanged is the proof.